The training (exercises) window has its title, buttons, task line, score and answer hard-coded in English. It ignores the chosen language and does not update when the language changes while the window is open. All its texts should follow the language table, including any answer already on screen.

The dialog sets its window title and the captions of the "Show solution", "Next" and "Close" buttons as English literals in the constructor. showPosition writes the task line ("White/Black to move and win") and the "All exercises are solved." message as literals, and showScore builds its score string from a literal. The close button is only a local variable, so nothing can relabel it later. I plan a Recaption method that takes every text from LangQ. To support it, close_ becomes a member, and the task-text part of showPosition becomes showTask, so the two can share it. The enabling of the buttons, the board redraw and the score stay in showPosition.

The tricky case is an answer that is already displayed when the language changes. I store answerShown_, reset it to NoExercise in showPosition, and have Recaption rebuild that text with answerText. The answer colour moves into answerStyle, which probably uses ReadableTextColor so it stays readable on a dark palette. The test should open the dialog and show a solution, then switch to Russian. It should then check the title, the task line, the miss text, the score and the three button captions.